The text a host shows for a range control (a percent share, a scaled value with fixed decimals, or the plain integer) is built only inside the control block's display text. Other code that needs the same text cannot get it without copying that logic. It should be available on its own, with identical results.

Today TControlBlock::displayText handles ckRange inline. When Percent == 1 it gives the rounded-half-even share of Min..Max plus "%", and 0 when Max equals Min. When Scale > 0 it divides Value by 10^min(Scale, 9) and formats it with a "###0." pattern padded to Decimals zeros, clamped to 0..9. Otherwise it prints the integer. A copy of this elsewhere would drift, so I am moving it into a free function, rangeValueText, declared in the header next to the control kinds. It takes value, min, max, a percent bool, scale and decimals, so callers need no whole block.

displayText then adds its name prefix to the returned text, which keeps its output the same. The caller turns Percent == 1 into the bool. The header comment must state the limits: scale and decimals are capped at 9, and min equal to max gives 0%. A test should check percent rounding, the equal-bounds case, scale formatting with zero and many decimals, a scale above 9, and the plain integer path.